On the house-style printed document, a long receiver name runs past the right edge of the receiver's box. The " 귀하" honorific then lands in or beyond our own box beside it and makes the header look broken. The name should be cut short so that the whole line, honorific included, ends inside the receiver's box, and the start of the name should stay readable.

Today the receiver line is drawn as m_doc.receiver with " 귀하" appended, at size 14 and bold, from textLeft. Nothing limits its width, so a long company name pushes the honorific past textRight and out of the box. There is already a helper, fitted, that cuts text to the bytes that fit a width using byteWidth and LeftAnsi. It only works at kBodySize, though, and the name is drawn larger. I'll give fitted an optional size parameter that defaults to kBodySize, so existing callers stay as they are. The receiver name then gets fitted to the space between textLeft and textRight, less the width of the honorific at 14 as measured by HousePage::width. I cut only the name, never the honorific, so " 귀하" always survives. The qMax(0, bytes) in fitted already guards against a negative count when the space is tiny. Cutting by ANSI byte count keeps Korean characters whole, as long as LeftAnsi respects character boundaries, which I should check.

A test should print a document with a very long Korean receiver name. It should find the text op that ends with " 귀하" and check three things. The text must still start with the name's opening characters. Its width, taken from LenAnsi times font size over 144, must end left of the right edge of the first box drawn. That box's right edge must be below 4.1.